When `quillmark convert` writes into a pipe whose reader goes away, as with `| head -1`, the run does not end the way a shell expects: it should stop converting, drop the pages in flight and exit with 141, the status a shell reports for a death by SIGPIPE. The page whose line went unread must still reach the report. A report that cannot be written at the end must fail the run with at least 1 instead of a clean exit. Addresses and browser messages echoed on stderr must show their control characters escaped rather than raw.

Today `ConvertSession` ignores what happens to its own output. The slot on the driver's page signal calls `d->display->pageFinished(address, outcome)` and moves on, so a run whose stdout reader has gone keeps converting every remaining page. That is wasted browser work, and the exit status says nothing about it. Stopping is only possible through `interrupted(signalNumber)`, which records `m_interrupted` and `m_interruptSignal` and maps them to 130 or 143 in `run()`. I want one way to stop the run with any status. So I fold that body into `stop(exitCode, message)`, guarded by a single `m_stopCode`, and `interrupted` becomes a call to it with the old message. A Ctrl+C that arrives after a closed-output stop, or the other way round, is then ignored because the first stop wins.

For the closed pipe I need the process to survive the write so it can notice the failure. A `ClosedPipeGuard` member in `Parts` covers that. It probably keeps SIGPIPE from killing us for the session's lifetime; I still need to check what it does exactly. `ProgressDisplay::pageFinished` returns whether the line was shown. When it was not, the page is recorded in the report first, then the session stops with 141. I schedule that with `QTimer::singleShot(0, …)` rather than calling `stop` directly, because `stop` calls `CancelBatchSilently` on the driver. Doing that from inside the driver's own signal risks tearing down state the driver is still using. The closed-output stop passes an empty message. There is nobody reading the failure, and stderr is not the problem.

There is one edge in `run()`. If the unread line belongs to the last page, the driver goes idle, `finished` exits the loop with 0, and the queued stop may never run. So after checking `m_stopCode`, `run()` also asks `d->display->outputClosed()` and returns 141 in that case. The order becomes: setup failure 2, then a stop code, then closed output, then a non-zero loop code, and only then the page result.

The report needs a distinction. `reportFailed` stays as "a write failed and it has been said once". A mid-batch write failure that `finish()` later repairs still leaves the batch's report whole, so that run should keep its status. Only when `finish()` itself fails is the report not the batch's. I record that in a separate `reportIncomplete` flag and return `std::max(m_exitCode, 1)`. The header comment on `ConvertSession` lists the statuses, 1 for a failed page or an unwritten report and 141 as `ClosedOutputStatus`, so the submitter can reuse the constant.

The stderr lines carry text from outside: addresses, browser warnings, settings problems, file errors. Raw control bytes in those can garble the terminal. I add a small `say()` helper that prefixes "quillmark convert:" and passes the text through `VisibleText` before `toLocal8Bit`. I use it in `setupError`, the settings problem handler, driver warnings, `reportProblem` and `stop`. The summary line also goes through `VisibleText`, since it contains the output folder and report path. The submitter needs the same treatment: its stderr messages, its job id written to stdout, its `pageFinished` result and its report finish. So does the desktop entry's unknown-option message.

Tests should pin down several things. Converting several addresses piped into `head -1` exits with 141 and leaves no partial output. The first page appears in the report. A single-page run whose line is unread also exits with 141. When `finish()` fails the status is 1 even if every page succeeded, and a transient mid-batch report failure keeps 0. Ctrl+C and SIGTERM still give 130 and 143 with the "interrupted; pages in progress are dropped" line. An address containing an escape character appears escaped on stderr.